The sandbox maps service answers reverse geocoding and place autocomplete, but it cannot say where a found place lies. Choosing a search result on the map therefore goes nowhere. The sandbox should answer place-details requests for geometry. A place it returned from autocomplete should give back its latitude and longitude, and an unknown place_id should get a NOT_FOUND status with no result. This lets the app's chosen-place flow be exercised end to end.

The sandbox services test for maps currently checks two things. A POST to the geocode endpoint with a latlng gives back an address, and a place search for "Cairo" gives one prediction whose main_text is "Cairo Tower". Nothing in the sandbox answers a GET to the place details endpoint. The app side is moving on at the same time. The map search now turns a chosen prediction into a position by asking for details with fields=geometry, and it shows a "place not found" toast when the status is NOT_FOUND. So the sandbox has to serve that call, or the journey will stall when run against it.

I'll extend the existing maps test rather than add a separate one, because details only make sense for an id that autocomplete handed out. The test takes the place_id from the Cairo Tower prediction and asks for its details. It then expects result.geometry.location to be lat 30.0459 and lng 31.2243. Those are the same values the app-side fakes use, so the sandbox and the unit fakes agree. It also pins the miss case: an id the sandbox never issued, such as "elsewhere", must reply with status NOT_FOUND and no "result" key at all, not an empty result. The app probably tells a missing place apart by exactly that. The handler itself probably goes in the sandbox maps routes, keyed on the place_id query parameter. I'll rename the test so its name says it also covers where a place lies.